When the program restores its main window, the saved or default position is applied to the window's content area, and the window manager's frame (title bar and borders) is ignored. So on a first start it is the content that gets centred rather than the whole window. A window snapped to the right or bottom edge of the main monitor comes back with its frame running past that edge. The saved position is meant to be where the frame's corner sits, so the whole framed window, title bar included, should land where the placement rule puts it.

Right now `restoreWindowPosition` works out width and height (falling back to the current size), runs `WindowPosition::placedBounds` over the main monitor area with the saved x, y and the content size, and passes that rectangle straight to `setBounds`. The saving side uses `framePosition`, which subtracts the frame's left and top from the component's position, so what goes into the ini file is the frame's corner. Restoring treats that same number as the content's corner, and the snapping and centring rule never learns about the frame. Centring and right/bottom snapping are therefore off by the title bar and border sizes.

My fix is to place the frame and not the content. I ask the window system how much the frame adds, through `PlatformWindowRect::frameGrowth` on the peer's native handle. Before that I make a cheap query (`isMinimised`) so the toolkit's queued requests reach the X server and the properties that decide the frame are already set. The answer comes in physical pixels, so I divide by the primary display's scale. I grow width and height by that amount, let `placedBounds` place the frame, and then turn the frame's corner back into the content position. For that I use the peer's `getFrameSizeIfPresent`, adding the left and top. If the toolkit doesn't know the frame yet, I pass the corner through unchanged, because the window manager puts an unframed window's frame corner where the window was placed. `setBounds` still gets the original content width and height.

Several cases degrade quietly. With no peer, or when the platform can't report a frame, the growth is zero and the result is the old behaviour. Using only the primary display's scale is probably enough, since placement targets the main monitor. Tests should check that a first start centres the frame rectangle read from the server, and that its height exceeds the content height, which proves a title bar was there. They should also check that saved places at various offsets from the work area, edge-snapped ones included, come back with the frame flush and are written back unchanged.